Loading an SVG picture only works when a QGuiApplication exists. Without one, such as in a command-line run that skips setting it up, the picture is reported unreadable. SVG loading should work without that dependency and should never read any file other than the picture itself.

Today ReadSvg rejects input over kMaxSvgBytes, then fails with kPictureUnreadable if QGuiApplication::instance() is null. Otherwise it hands the bytes to QSvgRenderer. It takes the viewBox size, falling back to the default size, and fails with kPictureEmpty if that size is not positive and finite. It scales the longer side to kSvgSide, paints onto a white ARGB32 QImage and converts the result with ToGrey. The dependence on a GUI application comes from QSvgRenderer and QPainter, and that is why the header tells callers to use GuiForPictures. I would rather move SVG drawing into its own renderer that works from the bytes and the target side and reads no other file. Creating a hidden GUI application everywhere would keep the hidden requirement in place.

ReadSvg keeps its byte limit and forwards the rest. The header comments must change. LoadPicture should say that RenderSvgPicture draws the SVG at 1024 pixels on its longer side without reading other files. GuiForPictures becomes a general aid for reading pictures with Qt rather than something SVG needs. Tests should pin down that an SVG loads with no QGuiApplication, that the longer side comes out at 1024, that a zero or non-finite size still fails as empty, and that references to outside files are not followed.